Blocks made by ReservePhysicsMemory get a capacity of exactly the requested byte count, while blocks the physics allocator makes for itself are rounded up to a power of two. The solver's scratch grows a little as bodies join an island, so a reserved block soon stops fitting and the allocator falls back to fresh heap allocations, which undoes the point of reserving. Reserved blocks should be sized the same way as the allocator's own blocks.

b2Alloc_Default first reuses a kept block and, failing that, mallocs a header plus a capacity rounded up from 64 by doubling until it covers `need`. ReservePhysicsMemory instead mallocs exactly `size` bytes and records that as the capacity. So a reservation for, say, a few hundred bytes leaves kept blocks with no slack. The next step's request is probably a bit larger, finds no kept block with enough capacity, and goes to malloc. The fix is to make both paths build blocks the same way. I'll move the rounding, header setup and malloc into one helper in the anonymous namespace that returns the payload pointer or null. b2Alloc_Default returns its result directly, and the reserve loop stores it in gKept. Rounding the capacity only in the reserve loop would also work, but it keeps two copies of the same sizing rule that can drift apart again. One helper keeps that rule in a single place.

The counting of existing blocks still compares capacity against `size`, and a rounded capacity is never below `size`, so that check still holds. An allocation failure still ends the loop early without storing anything, and the loop remains capped by kKeptBlocks. A test should reserve a byte count that is not a power of two and then request slightly more than that, but no more than the next power of two. It should check that the kept block serves the request and no new block is made.